When a mailbox is downloaded with extra connections, a helper connection that cannot log in disappears without a trace. The run goes on with fewer connections than the user asked for, and nothing says why. Support then has no way to tell a server that refuses more connections from some other fault. The finish message should give the reason when helpers gave up. There is a second problem: if the user presses stop, a file a helper already fetched should not still be put into the mailbox folder. Stopping should mean nothing more is written.

Today the helper factory passed to `FetchAhead` opens an `FtpSession`, sets the stop token and passive mode, and tries to log in. If the login does not reach `LoginStatus::LoggedIn`, it resets the session and returns an empty helper. All `FetchAhead` can see is "no helper". It cannot tell a failed session creation from a login failure. It also cannot tell a server that says "too many connections" (421) or "not logged in" (530) from a transient error. So it probably keeps trying, or quietly runs short, and the final summary says nothing.

I want the factory to return a small result, `FetchAhead::Helper`, with the session, a failure text and a `refused` flag. To fill `refused`, the session must expose the last reply code. I'll add `FtpSession::lastReply()`, which reads the first three characters of the stored reply and returns 0 unless all three are digits. I treat 421 and 530 as the server refusing. Other codes only carry the login's own description. `FetchAhead` then needs to keep that information and offer it back through a `helperNote()` that the end of `transferMailbox` can append to the progress detail. The detail is now built up as one string, so a listing failure or a failed-file summary can sit beside the helper note, joined with "; ". It is set only if something is in it. That keeps a clean run as quiet as before.

While I'm in the loop, two more things. First, after `takeNext` returns, I check `stop.stop_requested()` and end stopped before any commit. A file a helper finished just as the user pressed stop is then left uncommitted, whatever state it reached. Its temporary is probably cleaned up by its owner, but that needs a look. Second, when the main session downloads a file itself, I time it with a steady clock and report the size on disk plus the elapsed time through `noteOwnTransfer`. `FetchAhead` can then compare helpers against the main connection when it judges whether extra connections are worth it. If `file_size` fails, I pass 0 rather than guess. The time includes the whole `download` call, not just the data transfer.

For tests, the test FTP server gains a `connections()` count from its connect log. One test should make the server reject extra logins with 530, or with 421, and check two things: the run still completes on the main connection, and the finish detail contains "Further connections gave up:". A connection count can show that refused helpers are not retried forever. A second test should request a stop while a helper holds a fetched file, and check that the file never appears in the mailbox folder.